The forward solve and the optimiser solve the lower and upper bound systems one after the other, so every evaluation waits on two full equilibrium solves in a row. They should run side by side on two threads to cut that wait. Running them together must change nothing observable. Every solved value must match the sequential run to the bit, including the pass count, the material and element effect tables, the pseudo-materials and the phase amounts. The grid and the status text must end the same. No window or host call may come from a thread other than the caller's.

Today `SolveForwardProblem` calls `ThSystems[0]->SolveEquilibrium` with `CompositionMin` and then `ThSystems[1]->SolveEquilibrium` with `CompositionMax`. It reads the global `SolverPass` after each call. `SolveBothSystems` runs the same two calls in a loop. Inside a solve, `SolverPass` is reset to 0 and incremented on every outer pass, and the pass limit is checked against it. While busy, the solve also calls `CurrentHost().ProcessMessages()`, and near the end it calls `SetStatusText(6, ...)` with " Newton" or " Chain". None of that can simply move onto a second thread. Both solves would race on `SolverPass`, and host calls would reach the windows from outside their thread.

My plan is one helper, `SolveBoundSystems(display, fromGivenPhases)`, which both callers use. It runs the lower solve on a `std::jthread` and the upper solve on the calling thread. An exception from the worker is captured and rethrown after the join. Each solve gets its own notes record through a new trailing parameter, and a scope guard keeps `beside_` set only for that call, so a later solve run alone does not see a stale pointer. While notes are present, the solve counts passes in a local variable and never touches `SolverPass`. It also skips `ProcessMessages`, though it still checks `StopRequested`, and it records whether Newton closed instead of writing the status bar. After both solves finish, `PassOnSolve` replays the deferred host effects on the calling thread. I considered guarding the shared state with a mutex instead, but that would serialise the solves and defeat the purpose. Leaving the host calls in place would break the rule that windows are only touched from their own thread.

Global scratch tables are the other hazard. The interaction-cache test reads gas formation terms from `sys.SpeciesFormation` rather than `ActiveGases`, which suggests that table has become per system. Other shared tables still need a look. Anything one solve writes and the other reads would make the parallel results drift only occasionally, which is the hardest kind of failure to catch.

Edge cases: a solve run alone must still update `SolverPass` as it goes and still pump messages. With no notes passed, the old path must stay byte-identical. `SolverPass` after the pair should probably end at the upper solve's count, the same as the sequential order leaves it. `PassOnSolve` has to reproduce the status text and grid shows that the two inline solves produced. Solves side by side take away the message pump between passes, so a stop only lands between solves. That is acceptable because both solves finish quickly.

The test needs to pin equality, not closeness. I prepare the converter task and snapshot the prepared systems with `TSolvedSystems::Take`. I also copy `MaterialTable`, `CompositionMin` and `CompositionMax`, because the solves write into them. Then I solve both systems alone in order and collect every value a reader depends on. That covers the system scalars, the per-element phase amounts, both element-effect tables, the material heat and temperature terms, and the material-effect and composition rows, including the three pseudo-material slots. Next I restore everything with `PutBack` and the copies, call `SolveBoundSystems(true, false)`, and compare. Each long double is compared with `memcmp` over its first 10 bytes, the 80 significant bits, so the padding cannot cause false failures.

The same test checks the host side with a recording host. It logs the thread id of every `SetStatusText`, `ProcessMessages` and `ShowInGrid` call, and asserts that each one came from the test's own thread. It also checks that the grid-show count and status panel 6 match the sequential run, and that the list of callers is not empty, so the thread check cannot pass vacuously.